The guard that keeps the host's own changes from being echoed back to it is named after setParameter and "depth". It also covers state loads in the VST2, VST3 and AU wrappers, and what it really answers is whether this thread is inside a host call. The name misleads readers. It should say what the guard means, with behaviour unchanged.

Each wrapper (VST2WrapperEffect, VST3WrapperEffect, AUWrapper) holds a HostCallDepth member called setParameterDepth. It takes a HostCallDepth::Raise scope in setParameter/setParamNormalized/SetParameter and in setChunk/readState/RestoreState. The parameter-changed callbacks ask setParameterDepth.onThisThread() before calling audioMasterAutomate, performEdit or sending the AU parameter event. The member is used for state loads as much as parameter calls, so "setParameterDepth" is wrong. The callers only ever ask a yes/no question, so "depth" adds nothing to them. I rename the type to InsideHostCall, the scope object to Mark and the member to insideHostCall. I reword the header comments from "Raised by host threads around" to "Marks the host threads inside".

This is a pure rename. The common header moves to adapters/common/InsideHostCall.h, and every include in the three wrapper headers must follow. The old header probably goes away, so any other users still need a look. Whether the type counts nesting inside is an implementation detail that stays as it is. A test should pin down the unchanged behaviour. A host-driven setParameter or state load must not produce an automate/performEdit/parameter event. A change the plugin makes on another thread must still produce one (in AU only while a gesture is open on that parameter). In VST3, changes on the processing thread must still go through reportFromProcess.